Loop plans can only run a nested `foreach` of one word without frames. That covers the case where the body is a literal block. An inner `loop n [body]` or `repeat word n [body]` inside a planned outer loop always falls back to frames, so common counted inner loops miss the fast path. These inner loops should get the same frameless treatment. Values, budget steps and behaviour on break or on a stop mid-body must stay exactly as the framed runs give them. This matters for the performance of nested counted loops.

Right now `read_call` marks a call `nested` only when its native is N_FOREACH, the first argument is a word and the third argument is the literal body block. `NestedStop` keeps a copy of the three arguments plus `planned` and `base`. `resume_foreach` reopens foreach's loop frame with its series and word already pushed. A fixed `NESTED_LEAD` of six cells assumes foreach's layout. None of this works for `loop`, which takes two arguments with the body last, or for `repeat`, which needs a word and a counter. When one of those stops partway through its body, it also needs to know how many runs are left.

I'll generalise the test in `read_call` on the native's entry index. LOOP needs two arguments. FOREACH and REPEAT need three, with a word first. In every case the last argument must be the literal block. `NestedStop` drops the argument copy, because the arguments already sit above the outer run's `base`, and gains an `i32 left` for the remaining runs. `resume_foreach` becomes `resume_loop(index, planned, left)`. It dispatches to LoopBody's resume_foreach, or to new resume_times and resume_counted. resume_counted bumps the counter's data2 after the resumed run, then goes on with `left` runs if any are left. `plan_nested` and `nested_call` also need reworking to handle all three layouts.

I'm also widening what `stops` counts. A run that finds no plan of its body to walk now counts too, not just one that falls back to frames. So NESTED_STOPS still makes a call frames-only after too many misses in a row. Edge cases to watch are a zero or negative count, break inside the inner body, a stop on the last iteration where `left` is zero, and counter overflow in repeat. The fuzz test that compares plans against framed runs should gain inner `loop`, `repeat` with a conditional inside, a loop nested in a loop, and large multiplied values.